A long parameter sweep run from the command line gives no sign of progress and cannot be stopped cleanly. Today Ctrl-C or a termination signal ends it with nothing reported, and hours of completed analyses are lost. A user should be able to see how far a study has got. They should also be able to ask it to stop and then get the results of what was already analysed, clearly marked as incomplete. The study code also needs to give the command-line side the output-name prefix of each problem.

Right now Sweep sizes result.points for every combination. It hands the whole count to a single ParallelFor call and returns only once every point has been analysed. Nothing happens between start and finish, so a caller has no point at which to report progress or check for a stop request. An analysis cannot be cut off mid-call either. The only place to stop is between points, and ParallelFor hands out work in its own order. If I set a flag inside the task, it would leave gaps scattered through the points.

My plan is to run the sweep in blocks of max(4 × threads, 16) points, with one ParallelFor per block. Before each block I check a stop flag, and after each block I record how many points are done and call a progress callback on the calling thread. Both go in a small StudyControl with a defaulted argument, so existing callers of Sweep keep compiling unchanged. The stop flag is a pointer to a const atomic that is read relaxed. The signal watcher in the CLI can own the atomic, and the study only reads it. A stop always leaves a whole prefix of points analysed. SweepResult therefore gets an interrupted flag and a done count, and points past done carry neither results nor an error. I treat points with no error as the normal state and do not invent one for the missing points.

The CLI output also needs the "stage.K." and "longterm." naming. So I move the prefix expression out of OutputNames into a public ProblemPrefix and have OutputNames call it. Tests should check these cases. A sweep with the stop flag already set returns interrupted with done 0. A sweep without a stop reports done equal to count and makes a final progress call at count. Progress values are block-aligned, apart from the final one at count. ProblemPrefix gives "" for a single problem, "stage.2." for index 1 of a staged project, and "longterm." for index 1 of a project that is not staged.